The WAV reader and writer used by qvrender need the whole file in memory, so long recordings use huge amounts of RAM, and audio past 4 GB cannot be handled. Files a recorder leaves behind are rejected outright: a data size of "unknown length" or one larger than what actually follows is a hard error, even though the audio is all there. LIST metadata is silently dropped from the output. qvrender should process such files in pieces with bounded memory, read what audio is present and warn about the damage, and copy LIST chunks into the rendered file.

Today `parseWav` takes a pointer and a `size_t` and walks the chunks in that buffer. It decodes the data chunk straight into `out.samples`. Every size and offset except the next chunk's position, which is computed in `uint64_t`, is a `size_t` or `uint32_t`. A data chunk whose stated size exceeds the bytes that follow is an error. The "unknown length" value 0xFFFFFFFF falls into that same case, because it always exceeds what remains. Anything other than "fmt " and "data" is skipped, so LIST chunks vanish. A trailing partial frame is dropped without a word. On the write side, `writeHeader` and `encodeWav` push bytes into a growing vector with a 32-bit `dataBytes`, so the file is built whole in memory.

The root problem is that finding where the audio lives and decoding it are fused together, and both assume one contiguous buffer. For streaming, I split the work three ways. `scanWav` reads only chunk headers, the format chunk and LIST chunks through an abstract `ByteSource` with 64-bit offsets. It returns a `WavLayout`: the format, `dataOffset`, a 64-bit frame count, the carried chunks and warnings. `decodeFrames` and `encodeFrames` then work on raw byte pointers for any run of frames, so the caller can read, process and write in blocks. `wavHeader` builds just the header for a given 64-bit data length. `parseWav` and `encodeWav` become thin wrappers over these, via a `MemorySource`, so existing callers keep working. I could have kept the vector-appending `put16`/`put32` and appended blocks to a vector, but that still forces a buffer. So they now write through a pointer and return the advanced one, and `makeFormat` fills a 16-byte `fmtChunk` directly.

Leniency needs care. If the stated size is 0xFFFFFFFF, or larger than what is available, I use what is available, record a warning, and stop scanning, since the audio runs to the end of the file. A normal-sized data chunk lets the scan continue, so a LIST chunk after the audio is still picked up. A leftover partial frame gets a warning giving its byte count. Only the first "fmt " and "data" chunks count. Since I now allocate a buffer for the format chunk from its stated size, anything over 4096 bytes is treated as a damaged size rather than trusted. A LIST chunk running past the end is dropped with a warning, and the scan ends there. One that would push the carried bytes over `kMaxCarriedBytes`, a cap that probably belongs in the header, is dropped with a warning too. Carried chunks are copied whole, zero-filling a missing pad byte so the output stays even-aligned. A data chunk before the format chunk is still an error.

For output beyond 4 GB, the RIFF and data size fields cannot hold the true values. `wavHeader` computes them in 64 bits and clamps to 0xFFFFFFFF, which is the same "unknown length" marker my reader now accepts. The header also places the carried chunks between "fmt " and "data".

The header file needs `ByteSource`, `MemorySource`, `WavLayout`, the new functions, and `carriedChunks` and `warnings` on `WavAudio`. `encodeWav` gains a `carriedChunks` parameter, which I probably want to default to empty so existing call sites still compile. The renderer then has to drive the scan against a file-backed source, process blocks of frames, and print the warnings. Its uses of `parseWav` and `encodeWav` need a look.

Tests should pin down several things. A LIST chunk, with its pad byte, must survive a round trip unchanged, and a clean file must produce no warnings. An "unknown length" header, a file one byte short, and a partial frame must each read the right frame count with a matching warning. An overlong LIST chunk must leave the audio intact. A synthetic source of several gigabytes must yield the exact 64-bit frame count. An end-to-end qvrender run should show that peak memory stays bounded.